The headless Direct3D device keeps its render target, stage textures and viewport private, and always clears and draws into surface memory itself. A backend that draws elsewhere, such as a real window, cannot build on it. It should be able to reuse the device's checks and replace only the drawing steps.

Today HeadlessDevice::Clear does everything in one body. It checks the call, works out the areas (the viewport, or each rect intersected with it), then fills the render target and Z buffer in memory. DrawIndexedPrimitive rejects only a zero vertex size as an invalid format. A derived device has no way to see renderTarget_, textures_ or viewport_, and no way to take over the filling. I'll split Clear so that validation and area computation stay in the base. The filling moves into a protected virtual ClearAreas, whose default is the current memory fill. DrawIndexedPrimitive also asks a virtual DrawsVertexFormat, default true, so a backend can refuse a format that is valid in itself but that it cannot draw.

I'm adding read-only protected accessors rather than making the members protected, so subclasses can't reseat them. StageTexture returns null past the end of textures_. The surface class gets the matching hook: CopyRect becomes a protected virtual, with Next and Root for walking chains. Tests should pin down three things. Clear with no rects clears exactly the viewport. Rects are clipped before ClearAreas sees them. A false DrawsVertexFormat yields D3DERR_INVALIDVERTEXFORMAT.